The kit's Qt peers can only be used with a mouse, and assistive tools see nothing useful in them. A drawn view, such as the game board, takes mouse presses but no keys, never learns when it gains or loses focus, and looks like a blank widget to a screen reader. A dialog ignores Escape. In a text view, Tab types a tab, so the focus gets stuck there. Wanted: a game can be played entirely from the keyboard, dialogs close on Escape, Tab moves between views, and screen readers can read a drawn view as a table of named cells, including which cell is focused and what was last announced. Tests must be able to check all of this.

Today WindowPeer only overrides closeEvent. It ignores the close and calls AskToQuit, so the window's own thread decides through QuitRequested. CanvasPeer handles paint, mouse press and resize. From those it sends presses and size or scale reports to its BMessenger target, and nothing else. TextEditPeer is a QPlainTextEdit with Update. It keeps Qt's default Tab handling, which inserts a tab character, so a window containing one is a focus trap. None of these peers expose anything to QAccessible beyond the default widget roles. A drawn view's content exists only as pixels in fImage.

The kit's KeyDown expects bytes plus modifiers. Arrows, Home, End, Enter, Escape and the rest arrive as single control codes (B_UP_ARROW and so on), not as characters. I'll add those codes and the modifier masks to the interface definitions. The peer header then needs one table mapping Qt::Key to kit code. I'll make it an inline constexpr array of pairs in the header so the peers and the test-side PressKey can share one mapping instead of keeping two that drift apart. CanvasPeer::keyPressEvent turns a key into bytes: the code if the key is in the table, otherwise the printable text. If the result is empty, as for a lone modifier or non-printable text, it passes the event on to QWidget so the parent still sees it. Otherwise it sends B_KEY_DOWN with bytes, modifiers and when. Ctrl maps to both command and control, which is probably the simplest reading of the kit's shortcuts. focusInEvent and focusOutEvent send a focus-changed message so the view can draw its cursor.

Escape belongs in WindowPeer::keyPressEvent, not a shortcut. That way it only fires when no view took the key. I'll limit it to an unmodified Escape in an application-modal window, which is how dialogs are shown, and route it through AskToQuit like the close box. Then QuitRequested still gets the final say. In TextEditPeer, plain Tab and Shift+Tab should move focus like elsewhere in the window, and Ctrl+Tab should type a real tab.

For accessibility, a drawn view becomes a table. CanvasPeer keeps a Table struct with columns, rows, cell names row by row, a focused index (-1 for none) and the latest announcement. SetTable, SetCell, SetFocusCell and Announce update it and notify. An InstallAccessibility entry point registers the interface factories. Building QAccessibleEvents on every tick would be wasted work, so notifications are gated on AccessibilityListening. That is true while a real tool listens, or while a test has registered a watcher through WatchAccessibility. The watcher is needed because Qt's update handler receives nothing until a tool is active, and test platforms never have one. TellAccessibility sends to both. Edge cases: a negative cell index must not notify, and on focus-in the currently focused cell should be announced again.

Beyond the peers, the inspect layer needs PressKey, which goes through shortcuts first and then the focus widget, plus Activate, AccessibleTree, AccessibleTable and WatchAccessibility. The view side needs to send table and focus updates. The peer source gains KeyBytes, KitModifiers and NotifyCell helpers.

Tests should pin down the following. A whole game is played from the keyboard, with the board holding focus first and the green cursor frame moving with the arrows. Escape closes a dialog but not an ordinary window. Tab leaves a text view while Ctrl+Tab inserts a tab. The accessible table reports the right dimensions, cell names and focused row and column. The watched event sequence shows Focus and NameChanged events as cells change.